Installer progress events from the engine reach the page with their keys in a different order. The engine writes a payload such as fraction, step, log, but the page's listener sees the keys reordered, because the app re-encodes the payload on the way through. The page relies on the key order the engine chose, so the text the engine produced should reach the page byte for byte. Text that is not valid JSON should still be refused with an error. Plain JSON emits should behave as they do now.

Today AppUiHandle::emit parses the engine's JSON text into a nlohmann::json and hands it to AppHandle::emit. AppCore::emit captures that value for the loop thread. AppCore::deliver then builds a message object of event, id and payload for each listener and dumps it into the script passed to window.__TRELLIS_INTERNALS__.__event. nlohmann::json's default object type probably keeps keys sorted, so the parse-and-dump round trip throws away the engine's order: fraction, step, log probably comes out as fraction, log, step. Nothing else in the chain touches the order. The round trip alone causes it.

Switching the whole app to an order-preserving json type would ripple through every caller. So I will make text the thing that travels. AppCore gets emit_text, which takes the payload as a string, and deliver works on that string. The existing emit becomes a thin wrapper that dumps the json with the same replace error handler as before and calls emit_text, so ordinary emits stay as they are. In deliver I can't build a json message any more, because that would re-sort the payload. I'll write the envelope by hand. The event name is encoded once per delivery with nlohmann::json(event).dump, so quoting and escaping stay correct. The id comes from std::to_string, and the payload text is spliced in unchanged.

Because the text goes straight into a script, it has to be valid JSON before it is accepted. AppHandle gains emit_serialized. It checks nlohmann::json::accept and returns an error when the text is not JSON, which replaces the "progress payload is not JSON" check that AppUiHandle::emit does today. It also returns the usual no-app error when there is no core. emit_serialized targets every web view, as emit does. emit_observer still expects a json, so emit_text parses the text for it without exceptions. The text is either a fresh dump or has already passed accept, so that parse should not come back discarded. Test apps may then see sorted keys, but only the observer does; the page gets the original text.

The headers for AppHandle and AppCore need the new declarations and the new deliver signature. AppUiHandle::emit switches to emit_serialized. For the test, the page script should record Object.keys of each payload. The install test should then assert that the first progress event's keys arrive as fraction, step, log, which pins the order end to end.